Names of files we stage, move and link are carried as text and only turned into bytes at each system call. A name the file system holds that is not valid in the locale's encoding, such as a stray staging file with odd bytes that a folder sweep finds, does not survive the round trip through text, so renaming, removing or linking it can hit a different name or none at all. These operations should act on exactly the names the file system holds. A readable path should still come back for showing to users.

Today takeName, moveFreely and linkFreely take QString names, and the name generator is a std::function returning QString. Each call converts with QFile::encodeName just before renameat2, linkat or the fallback linkThenUnlink. firstFree keeps the QString, builds NewFile.path with folder.filePath(name) and stores the text name in NewFile.name. StagedFile keeps its own name as text too, and so does the sweep code that lists hidden staging names into a QStringList and keys its bookkeeping by QString folders and names. Bytes read by readdir are decoded into text and encoded again before they reach the kernel. That is lossy when the bytes are not valid in the locale encoding, so the name acted on may not be the one that was listed.

My fix is to make the byte form the single form a name has inside this layer. The name generator becomes a NameAt alias returning QByteArray. takeName passes its arguments straight to renameat2 and linkThenUnlink, and linkFreely hands the bytes to linkat. NewFile.name becomes a QByteArray, documented as the name as the file system holds it. NewFile.path stays a QString because callers show it, so firstFree builds it with the folder's text rendering of a path, shownFilePath, which I still need to check against the Folder class. I considered keeping QString and being careful about where conversions happen, but that does not fix names that were never valid text to begin with.

writeNewFile keeps its public std::function returning QString, because its callers think in display names. It wraps that function once and encodes each result with QFile::encodeName before passing it to nameFreely, so the conversion sits at one edge. StagedFile has to follow: m_name, openNew, renameTo and nameFreely switch to bytes, and the staging-name generator takes the encoded extension. The sweep code's namesIn, ToldCopies and the per-folder hash switch to QByteArray keys. Other callers of moveFreely, linkFreely or takeName still need a look, because they will stop compiling until they pass bytes.

The errno protocol stays the same: firstFree clears errno, stops on any failure other than EEXIST, and still reports the number it reached. An empty suffix must still give a staging name with no trailing dot; that now depends on how the staging name is built from the extension. A test should create a staging file whose name holds bytes that are not valid UTF-8. It should check that the sweep lists it and that drop or a rename acts on that exact entry. It should also check that moveFreely returns NewFile.name byte-equal to nameAt(n) and a non-empty, readable path.